Exercise titles and notes are UTF-8, but the text helpers treat every string as plain bytes. Accented or other non-ASCII titles come out garbled, and nothing measures such text properly. The library cards now carry several lines of text (a title, its prescription, how often it was practised) and a row of buttons, so long text has to wrap at spaces or end in an ellipsis rather than overflow. The dialogs laid out only for the landscape screen (the keep question, the homework's start and end, the library's editor) also need to appear, and take taps, on the upright screen.

Right now DrawLabel builds its String straight from `text.c_str()`. That suits the program's own ASCII labels, but titles and notes the user types or loads are UTF-8. `String::FromFileBytes` is probably the constructor that decodes bytes as the file text they are, so I'll route every label through one small helper that uses it. Drawing and measuring then agree on what a character is. The existing comment in the header changes to say `text` is UTF-8.

The cards need more than drawing. They need to know how wide a label is, to cut it into lines no wider than the space, and to cut a single line with an ellipsis. There is already a helper that breaks text at spaces and draws the lines centred, returning only their count. It does the layout and the drawing in one step. The card and the editor need the lines themselves, so they can limit how many they show or place them differently. So I'll add a measuring function, a wrapping function that returns the lines, and a fitting function. I won't bend the existing one.

Wrapping splits on single spaces and grows a line while it stays within `width`. When a word no longer fits, the current line is pushed. If the word is itself wider than a line, it is cut between characters. Those cuts must never fall inside a multi-byte sequence, so a helper steps over continuation bytes (those matching 0x80 under the 0xC0 mask). The first piece of a fresh line is always taken even if it alone is too wide, so the loop always moves forward. Empty text still yields one empty line, so callers can index the first line. FitLabel returns the text untouched when it fits. Otherwise it keeps adding whole characters while the result plus "…" fits. If not even the first character fits, it returns just the ellipsis.

For the upright screen, I'd rather not lay every landscape-only dialog out a second time. Instead I'll draw them scaled by `PORTRAIT_WIDTH / VIRTUAL_WIDTH` and centred vertically. The vertical offset is half the leftover height. EnterLandscapeDialog applies that translate and scale only when the arrangement is Portrait. LandscapeDialogInput undoes it on the input point and reports the arrangement as Landscape, so the dialog's hit tests use its landscape boxes. For any other arrangement both functions leave things as they are. The input function needs `AppInput`, hence the include of the screen header here and a forward declaration in the text header.

Callers have to change too. The face screen's homework text and the library's cards and editor use these helpers, and their layouts now reserve room for three lines and a button row. I still need to check that every caller of EnterLandscapeDialog saves and restores the canvas transform around it, since it only pushes a translate and a scale. Each caller should also pass the mapped input, not the raw one, to the dialog's handler.

Tests should pin down a few things. Wrapping accented text never splits a character, and every line fits unless it is a single character too wide. A long unbroken word spreads over several lines. Empty text gives one empty line. FitLabel returns short text unchanged and ends long text in "…" within the width. In portrait, a point taken through the dialog transform and back through LandscapeDialogInput returns to itself and comes back with the Landscape arrangement. In landscape, input passes through unchanged.